Parsing large Markdown documents uses more memory than it needs to. Every top-level block span carries room for optional info, language and text fields, even though only code and math blocks fill them, and only when they are asked for. Peak memory should be lower, with unchanged output.

Today BlockSpan holds three std::optional<std::string> members inline: info, lang and text. Each one costs the size of a string plus a flag, and that cost is paid on every paragraph, heading and list span. Large documents have many such spans, and most of them leave all three empty. Only fenced code, indented code and math blocks set any of them, and only when span extras are wanted. I will move the three fields into a small SpanExtras struct held through a std::unique_ptr. An ordinary span then carries just one null pointer. The other choice would be a std::optional<SpanExtras>, but that still reserves the full space inline in every span, so it saves nothing.

BlockSpan needs <memory>. BlockSpan becomes move-only, so the code that builds spans has to move them into the vector, and collect_spans already does this with std::move. Readers must check extras for null before reading info, lang or text. That applies to the Python span_dict and to the spans_of test helper. Indented code and math set text only. Fenced code may have no lang. Tests should pin down that the span output stays the same for every block kind, with and without extras.